The preference-file fuzz target is slower than it needs to be because of how it writes each input to disk. Every input goes through a fresh file open with truncation, which drops the file's pages and makes the filesystem allocate them again on the next write. At fuzzing rates that cost adds up. The input has to reach disk faster, with the same result: both names (input.cfg and its hard link inc.cfg) must show exactly the new input's bytes each time, and any write failure must still abort the run.

Right now `WriteBytes` builds a `QFile` for "input.cfg", opens it `WriteOnly | Truncate` and writes the data, once per input. Initialization also calls it once with no data to create the empty file before hard-linking "inc.cfg" to it. Opening with truncation gives the file's pages back every time, and the open and close plus the QFile object are overhead on every iteration. Nothing needs a new file per input, because the link means both names are one inode that only ever needs its contents replaced.

So I will open "input.cfg" once in `LLVMFuzzerInitialize`, keeping the plain descriptor. I open it write-only, creating it and truncating it, with `O_CLOEXEC` and mode 0600. The link is made after that, as before. For each input, `pwrite` at offset 0 overwrites the bytes in place, then `ftruncate` to the input's size cuts anything a longer earlier input left past the end. Truncating after the write rather than before keeps the allocated pages for the common overlap. Using `pwrite` at a fixed offset means I never have to manage the file position. A short write or a failed truncate returns false, and the caller still aborts. A zero-size input becomes a zero-byte write followed by truncation to empty, which is the right result. The QFile include goes away and fcntl.h comes in. The descriptor stays open for the whole run, and the atexit cleanup still removes the folder.

A test should feed a long input and then a short one, and check that reading either name gives exactly the short bytes, with no tail left over from the long one.